When a checker claims a file and asks the scan to skip over its sectors, everything inside that span goes unexamined. If the claimed size runs past the real end, for example when a container's size is overestimated, any complete file of another type that begins inside it is never found. A hit that is not recorded at all, because its type has no output folder, still makes the scan jump past its sectors. The scan should not lose files this way: a skipped file should end where a whole file of another type starts, and an unrecorded hit should skip nothing.

In `sectorLoop`, each sector's header picks a `CheckerList` from `dispatch_`, and any hit goes to `handleHit`. That function asks the checker for `fileSizeCalculation` and resolves the type from `parentKey()`. When there is no type, or no folder in `typeFolders_`, it returns `fileSize` anyway. The header comment says "0: nothing recorded", so that return contradicts it. I read the non-zero return, together with `context_.bSkipFileSize`, as what makes the loop jump ahead. That means a hit we never save still hides every sector it covers. For a recorded hit with the skip flag set, the reported size is trusted as it is, even though nothing checks what starts inside that range.

For the unrecorded case I clear `context_.bSkipFileSize` and return 0, so nothing is hidden. For the recorded case with the skip flag set, I pass the size through a new `endBeforeHiddenFile(type, checker, start, size)`. It walks the claimed range and asks `startsWholeFile` whether each sector starts a complete file of a different type. If one does, the size is cut so the container ends just before it.

I will not write a second dispatch for that walk. I will pull the QuickTime-exception lookup out of `sectorLoop` into `checkersFor(header)` and use it in both places, so the main loop and the inner walk choose checkers in exactly the same way. The lists only hold indices into `checkers_`, so to tell "another type" from the container I need a `checkerTypes_` vector filled next to `checkers_` in `setUp`. It is cleared together with `checkers_`. The walk reads sectors with its own `hiddenFileReader_` and `hiddenFileWindow_`, so it never touches the main loop's buffer.

The danger is a false cut. An embedded thumbnail or a chance signature could truncate a good container. That is why a candidate has to measure as a whole file, not just match a signature. Checkers need a way to say so. In the PNG checker that is probably the new `measuredWhole_`, set only when it reaches IEND, and how other checkers report it still needs a look. The walk must also honour `bCancelScanning`, and the size must be exact when the hidden file starts on the very first sector after the start. Tests should cover several cases: an unrecorded hit returns 0 and leaves the next sector scanned; a skipped container with a complete PNG inside is cut at the PNG's start; a partial or same-type signature inside does not cut it; and hits without the skip flag keep their size.